The screen tour writes the hazard-report screens as 30 through 36, but that stretch of numbers now needs to move up by one so the tour's screenshots still sort in the order they are taken and no two screens share a number. Every hazard screen (form, second-level alert, refusal, wheel, photo source, filled form, submitted) should come out one number higher, with the step names unchanged. This matters because the screenshot set is read in file-name order, and a gap or clash puts screens out of sequence or overwrites one.

Today hazardReport in Tour numbers its shots with fixed prefixes: 30-hazard-form, 31-hazard-second-level-alert, 32-hazard-refused, 33-hazard-wheel when the loop reaches row 4, 34-hazard-photo-source, 35-hazard-filled, and, only when signedIn, 36-hazard-submitted. Because the numbers are literals, nothing moves when the screens around this step change. Probably a screen taken earlier in the tour now wants the number 30, so every hazard shot has to step up by one to 31 through 37.

I could compute the prefix from a running counter instead of literals, but the rest of the tour follows the same hard-coded style and the names double as stable references, so I keep the literals and bump each one. The step names after the number stay as they are, so only the ordering prefix changes and anything matching on the descriptive part is unaffected.

The edge cases are the parts of the method I am not rewriting here. The not-signed-in branch goes on to a prompt about leaving a form with input, and probably shoots that screen; if it carries a number in this range it has to move as well, or it can end up sharing a number with a shot it used to follow. Likewise, whatever step follows hazardReport in the tour may already start at 37 or later, and that needs a look so 37-hazard-submitted does not clash with it. Any document or check that lists screenshot names by number should be updated too. A run of the tour, both signed in and signed out, should leave a directory whose names are unique and whose numeric order matches the order the screens are taken.